Several forms build the same read-only number box by hand: right-aligned, skipped by Tab, sized to fit a sample like "00.00". Several also build the same tab strip of natural-width tabs over a base line. The copies can drift apart. Each kind should be made in one shared place in the controls helpers, so every form looks and behaves the same.

Today the temperature box helper and Situnai_Jyouken_Form's Ondo_Text each repeat the same six steps: new QLineEdit, set the object name, read-only, NoFocus, right and vertical-centre alignment, and a fixed width of horizontalAdvance of the sample plus 12. Kabe_Form and Jintai_Form each repeat the Sentaku_Tab setup: a new QTabBar with setExpanding(false) and setDrawBase(true), then one addTab per caption. The controls helpers already offer MakeButton and MakeLabel, each taking an object name and parent, so two more helpers in that style fit best. The box helper takes the widest sample text as a parameter, not a fixed "00.00", so other widths stay possible. The tab helper takes a QStringList.

Jintai can pass ConditionTexts::Items straight in, probably because it already returns a QStringList. Kabe has a const char* array, so it first builds a list with fromUtf8. The header needs forward declarations for QLineEdit and QTabBar and an include for QStringList. A test should check that each helper gives the object name, read-only state, focus policy, alignment, width, tab order and flags that the old hand-built code gave.